The scrambling-constant setting read from the registry should fall back to the default whenever the stored value is not a whole number from 0 to 255. Negative numbers, huge exponent values, and values that overflow to infinity may slip through today. The behaviour should be predictable for these too.

The existing table in TheScramblingConstantIsASetting covers a decimal value ("60"), a hex value ("&H3C"), zero, an out-of-range "300", non-numeric text ("abc") and a fraction ("1.5"). Every invalid value is expected to give 0xA5. The table skips extreme numeric strings. My guess is that the parser turns the text into a floating-point value and then narrows it to an integer. For "1e300", "-1e300" or "1e400" (which overflows to infinity), that narrowing is undefined or platform-dependent. A plain "-1" could wrap around to a valid-looking byte instead of being rejected.

The reader's parsing code still needs a look. The range check should happen on the parsed value before any integer conversion, and it should reject negatives, magnitudes beyond 255 and infinities outright. Clamping or checking after the cast is not enough. The test should pin down that all four new strings produce the default 0xA5, and the existing cases should keep their current results.